The test where two processes keep saving the same file forks the test binary directly. By then the binary already has other threads running, from the framework, the watchdog and the test runner. A forked child keeps only the thread that forked. If any lock was held elsewhere at that moment, the writer can hang, or fail in ways unrelated to saving. A stuck writer also stalls the test with nothing to say which writer stuck or why.

Each writer should run as a clean process with a time bound, and the test should report clearly how each writer ended.

Right now `TwoProcessesSavingOneFileLeaveOneWholeFile` forks once for each entry in `contents`. The child runs `replaceFileContent` `savesPerWriter` times and leaves with `_exit`, using 0 if no save failed. The parent reads the target in a loop to count torn reads. On each pass it polls every pid with `waitpid(WNOHANG)` and checks the exit status as each writer is reaped. The trouble is that the child is a copy of a process that already runs other threads. Between fork and `_exit` it calls into JUCE's file code, which may allocate and may take locks. That is not reliable after forking a threaded process. There is also no bound on how long a writer may run.

Instead, I want each writer to be a fresh run of the test binary in a child mode. The shared child-process support provides this. `main` checks `testchild::runIfChild` before `InitGoogleTest`. So a child does its one job in the parent's HOME, before any framework threads exist. I register the saving loop as a mode named "safe-file-write-saver". It takes its input as strings: the target path, the byte, the length and the number of saves. Each content here is probably a run of one repeated character, so the child can rebuild it from `content.substr(0, 1)` and the size rather than receiving the whole payload on the command line. That is worth checking against how `contents` is built. The mode returns 2 on a wrong argument count and 1 if any save failed. That way a bad call looks different from a failed save.

The parent keeps the writers in a `std::list` and builds each one in place with a 50-second limit. After each start it asserts `started()`. I use a list rather than a vector because the process objects are probably neither copyable nor cheap to move, and a list never relocates them. The read loop keeps its shape. On each pass it first asks whether any writer `isRunning()` and then does one read. The result is that at least one more read happens after the last writer has stopped. Exit checks move out of the loop: once all writers are done, `EXPECT_TRUE(writer.succeeded())` runs for each one, with `outcome()` in the message. That message should name a timeout or a crash as well as a nonzero exit, though that depends on how the support reports it.

Removing the `fork` and `waitpid` calls drops the `sys/wait.h` include and adds the support header and `<list>`. The child needs nothing from the test fixture, because everything it uses comes through its arguments. The final checks stay the same: no mixed reads, a whole file at the end, and exactly one file left in the folder.

The test should still pin down that every read sees either the old content or one writer's complete content, and that no temporary file is left behind. It should also show that each writer ran all its saves without error within the time limit, and say which writer went wrong if one did.